When the log test suites run somewhere a log cannot be made, for example a sandbox or container where the log folder cannot be created or written, the tests that start a real log do not fail cleanly. Some crash by calling through a null current log. Others index into empty results. One reads a FIFO that was left in place and hangs for good. Such environments should produce clear skips that say why the log could not be made. Any remaining failures should be plain assertion failures, never crashes or hangs, so the results stay readable and the run always finishes.

Every test in this file that builds a LogSandbox and starts it assumes the log really comes up. Right after Start, tests call base::CurrentLog() and dereference it at once: SuspendedLinesNeverAppear takes log->Writer(), UnstoppedCountersAreReportedAtTheEnd takes Counters(), ClearContentEmptiesTheCache calls Writer().ClearContent(). In the thread-name test, CurrentLog()->GetThreadName is called straight after the worker joins. When the environment refuses a log folder, CurrentLog() is probably null and each of these is a segfault that kills the whole test binary. Other tests fail in ways that say nothing useful about the cause, such as comparing against saved.back() on an empty vector, which is undefined behaviour.

I want to decide once whether this machine can host a log and skip with a reason when it cannot. The tests then turn into skips instead of crashes or misleading failures. I am putting that check in the shared support header skip_reasons.h as testing_support::CannotMakeALogHere(). It returns a const char* reason, or null when a log can be made, so every site reads the same way: if there is a reason, GTEST_SKIP() with it. For parameterized or fixture suites such as LogFileNames and InMemoryLog, I put the check in SetUp so every case is covered without repeating it. InMemoryLog already configures the sandbox in its constructor, which is fine, because GTEST_SKIP in SetUp stops the test body from running. Plain TEST functions get the check as their first line. I also put the same check into the suites in the other log test files, including the golden-file, day-file, thread, header, switch and durability tests.

I could guard each CurrentLog() use with an if and quietly pass, but that hides real regressions. Instead, where a null log or an empty container would crash, I add ASSERT_NE(..., nullptr) or ASSERT_FALSE(...empty()). These catch the case where a log should have been possible but did not come up, and they report it as a failure that ends the test rather than a crash. The skip covers environments where a log cannot be made at all. The asserts cover breakage in the code under test.

The FIFO case in ASaveFileThatIsNotAFileIsReplacedOrLeftButNeverWrittenThrough needs more care. Today the EXPECT on is_regular_file(symlink_status(file)) does not stop execution, so when a FIFO is left in place the test goes on to Captions(file). Opening a FIFO for reading blocks until a writer appears, and none ever will. I change that branch to ADD_FAILURE with the case name and continue to the next case. The loop keeps checking the other not-a-file kinds and never opens a non-regular file.

Skipping from a free TEST with GTEST_SKIP returns from the test function, so it has to come before the sandbox is constructed. Otherwise the sandbox may already try to build folders. In DayFileThatIsNotAFileIsNeitherWaitedOnNorWritten I place the check before the loop over kNotAFileCases, so one skip covers every case. In the switch tests, an empty log folder would put the switch file in the current directory, so the SwitchTest fixture asserts the folder is non-empty after the skip check.

What the tests should pin down stays the same where a log can be made: the same expectations hold. Where it cannot, every affected test should report as skipped with the reason string, and no test in these suites should crash or block. I still need to check that CannotMakeALogHere matches the conditions under which LogSandbox::Start silently fails to create a log. Otherwise the asserts, not the skip, would be what fires in restricted environments.